The movie list beside the folder tree stays empty. Picking a folder records it but never finds any Flash movies, so nothing shows to browse, preview or play. The list should show each .swf file in the chosen folder and each .exe that is a Flash projector, with .swf files before projectors. Rows should get file icons and readable sizes and should be able to show first-frame thumbnails. Clicking a row should play its movie, or say "Flash movie does not exist." or "This is an invalid flash file." Sorting by name, size or created time should work, and a repeated column click should reverse the order.

Right now `ScanMovieFolder` only sets `MovieFileCount` to zero and stores `CurrentFolder` without a trailing slash. It never lists the folder, so `MovieFiles` stays empty and the list has no rows. `RowPath` already joins the folder and a caption, and it is the one thing in this file the rest of the list code can rely on. The helpers for row icons, size text, choosing which movie a click plays, thumbnails and sort comparison are all missing. The form can't do anything useful until they exist.

For the scan I want one pass with a directory iterator filtered on `*.swf` and `*.exe`, splitting names by extension into two groups, each kept in the order the system returns it. Sorting in the scan itself isn't needed, because the list has its own sort. A `.swf` is always added. An `.exe` is added only when `IsProjectorFile` accepts it, so ordinary programs stay out. An empty `CurrentFolder` means the root, because the trailing slash has already been cut off, so the iterator needs "/" in that case. A new row grows `MovieFiles` to count + 1 and fills slot `MovieFileCount`. Slot 0 stays unused, which is probably how the rest of the code indexes the list; I should confirm that.

The iterator flags include directories, hidden and system entries, so a folder or device named like a movie can still become a row. Clicking such a row has to report "Flash movie does not exist.", both when the path is missing and when it is a directory. A `.swf` that fails `IsSwfFile` reports "This is an invalid flash file.". A projector row gets its movie extracted into a temp file under `TempFolder()`, and a failed extraction deletes that temp file. For thumbnails, the player should load a `.swf` only after `ReadRegularFileFacts` says it is a regular file, because opening a FIFO would hang the window. I also want `SystemIconIndex` in its own file to look only at the file name's extension for the same reason.

Sorting compares the text of the chosen column: the caption for column 0, otherwise the sub-item. Names use a case-insensitive `QCollator`, created once. Plain string comparison would put "10KB" before "9KB", so sizes compare by their digits only. Times are fixed "yyyy-mm-dd hh:mm" text, so I read the digits from their fixed places into one number rather than parsing a date. Anything else, such as "Unknown", maps to -1 and sorts before every real time. `SignOf` takes a long double so that subtracting two large keys can't overflow an int. The result is negated when the sort is descending.

Click direction needs state per column. With `ColumnTag` defaulting to 0, a helper can return ascending whenever the tag isn't 1 and then store 1 or -1. The first click sorts ascending and later clicks alternate. This needs `ListView` to gain `CustomSort`, column tags and a custom-draw signal, plus the form wiring for the tree change, row click, column click, view menus and sort menus.

Tests should cover these points:
- a trailing-slash folder and the root folder both scan correctly;
- `.swf` rows come before projector rows, and a non-projector `.exe` is skipped;
- sizes order numerically;
- "Unknown" times sort first;
- repeated clicks alternate direction;
- both error texts appear for the right cases;
- a failed extraction leaves no temp file behind.

On the widget side, `CustomSort` should be stable and should carry images and selection with their rows.